The blank-name check these flatbuffer validators use (and the pubsub runtime too) is being moved out of the core unicode header into a base text header. This file should follow it there, so the flatbuffer field and table checks keep their current behaviour and error messages.

Right now check_field and check_table reject a blank name by calling core::is_blank, which comes from core/unicode.hpp. The helper is moving into a base text header as base::is_blank. Other modules, such as the pubsub runtime, are switching to it at the same time. If this file keeps the old include and namespace, it ties the flatbuffer code to a header that is going away. So I swap the include for base/text.hpp and change the two call sites to base::is_blank. The error strings and the order of the checks stay as they are: blank name first, then the SQL-identifier check or the zero field count.

I assume base::is_blank means the same thing as the core version, including how it treats whitespace-only names, but that still needs a look at its definition. I also need to search for any other remaining core::is_blank users. The existing validation tests should cover this: empty and whitespace-only names must still return the same messages.